When the main transactions window is restored to normal size, it should always come back at its designed 10710 × 8655 twips, sitting 315 twips above centre. Today the width is not pinned, so its size depends on whatever the desktop restores. Also, when a form's FrameMain is centred in a window smaller than the frame, centring pushes the frame to a negative offset. Its visible controls then fall off the top or left edge and can't be reached. Centring should never push the controls themselves outside the area that holds the frame.

The placement table gives frmTransactions a width of 0, a height of 8655 and a top offset of -315. Only the height is fixed, so the normal-size width comes from whatever geometry the window system restores. The designed width is 10710 twips, and putting it in the row makes the restored size deterministic. Separately, ComputePlacement's CentreFrame step sets framePos to half the difference between the form size and the frame size on each axis. When the form is narrower or shorter than FrameMain, that difference is negative, and the frame slides off the top or left together with its controls.

Simply clamping framePos at zero would be wrong. The frame often has empty margins around its controls, and a large frame in a small window can still be centred sensibly as long as the controls stay visible. So I clamp using the rectangle the controls actually occupy. PlaceWindow reads FrameMain's childrenRect and the size of its parent, converts both to twips, and passes them in as optional content and area fields on the placement input; the input struct needs those two members. Per axis, the position is capped so the controls' far edge does not pass the area's far edge, then raised so their near edge is not before the area's near edge. Applying the max last means that when the controls are bigger than the area, the near edge wins. That is the edge the user can scroll or read from.

Edge cases: if the frame has no children, childrenRect is empty, and if it has no parent widget there is no area. In either case I skip the clamp and keep plain centring. Rounding in toTwips can shift things by a fraction, which is fine because the positions are already doubles.

Tests should cover four things. A frame larger than the form, with inset controls, should end up with the controls just inside the near edge. A frame that fits should keep its exact centred position. Controls larger than the area should stay at the near edge. And the frmTransactions row should yield a 10710 × 8655 size with the -315 offset.